When automatic bitrate is picked in the panel bitrate dialog, the space that holds the preset or custom group is left blank. The user gets no hint of what automatic does. A short note should show there in automatic mode and go away in the other two modes. Measured and streamed rates also disagree in format: the speed test writes "512kbps", while the live rates write "512 kbps". They should read the same.

Right now PanelBitrateMode returns all FALSE for the automatic button, so vShowLook hides both the preset group and the custom group and the shared spot is left blank. PanelBitrateInit does the same when the stored values are automatic and not custom. I'll add a fourth flag to SPanelBitrateLook for the note control. It is TRUE only for automatic in PanelBitrateMode, and at init it is !custom && automatic, so custom still takes precedence. vShowLook then shows or hides the note with the existing vShowGroup helper, passing a single ID. The header comment about the groups that take turns needs to say three now. Every brace-initialised look has to get the extra field.

On formatting, the dialog's local RateText gives "%d kbps", and TlxPcPanelSpeedTestText gives "%dkbps". Instead of fixing one copy, I'll move a single PanelRateText into the bitrate rules and have both callers use it. The speed test's error text stays "ERROR %d". Tests should check the look for each mode button and for the init cases (automatic alone, custom with automatic, preset). They should also check that a successful speed test reads exactly like a streamed rate.